The launcher reads many small data and system files, and each one sets its own size limit in its own place. Some reads have no limit at all, because the default is unbounded, so a damaged or huge file can fill memory. I want every file read to carry an explicit, named bound kept in one place. That way no read can be unbounded by accident, and the limits are easy to review together.

In this file the pending failure report, falha-pendente.json, is read in two places: apagar_pendente, when it checks whether the kept report is newer, and pendente. Both pass a local MAX_PENDENTE of 64 KiB to read_data_file. Elsewhere the story is different. Prefs, state and cache reads use the UINT64_MAX default of read_data_file and DataDir::read, so nothing bounds them. The crash, profile and system-text limits are each defined in their own file. The cause is that a default argument lets any caller skip thinking about size.

I am removing the default from read_file, DataDir::read and read_data_file so that every call site must choose a bound. I am also gathering the bounds as named constants in one shared header, rather than keeping scattered locals like MAX_PENDENTE. Here both reads switch to bounds::kFalhaPendente, which should keep the 64 KiB value. Everything after the read still behaves the same: an oversized file fails to read and is treated as unreadable. Every other caller of the three functions that relies on the default has to be updated, or it will no longer compile.

A test should pin down three things. A pending file just over the bound is ignored by pendente. apagar_pendente still removes the file when it can't be read. A file at the bound is still read.